The playback marker's timer (window timer 1) today is a process-wide static QTimer owned by the application object. The main window and its other widgets don't know about it. Tests cannot reach it to check that partial play from a single buffer actually moves the marker through the overview, or that Stop ends the ticks. I want that timer owned by the main window, next to the pacing timer, and reachable from the shell's widgets. Then a startup test can pin down that the marker moves while the window handles its events and stops on Stop.

Right now `setMarkerTimer` in the window view goes through `playbackTimer()`. That is a lazily created static `QTimer` parented to `qApp`, and its timeout calls `markerTick(controller().session().wave)`. The pacing timer is built differently: `givePacingTimer` creates it on the main window in `initInstance`. The marker timer therefore outlives any window, is shared across test fixtures, and has no handle that a test can inspect. The same file also keeps `namedFileFailed` as an anonymous-namespace static, which is more per-instance state sitting outside the shell.

I'll replace `givePacingTimer` with `makePlaybackTimers(ShellWidgets&, WaveSession&)`. It creates both timers as children of `s.window`, stores the marker timer in `s.markerTimer`, and binds `markerTick` to the captured `wave` rather than looking the session up through the controller on every tick. `setMarkerTimer` then reads `shell().markerTimer` and does nothing if it is null, since the view may be asked before the window exists. I'll move `namedFileFailed` into the shell for the same reason. The deferred `whenExposed` path then writes `shell().namedFileFailed`, and the direct path writes `s.namedFileFailed`. That needs the widgets header to declare both fields.

The test starts with a recording device and sets `onMem` so the span fits in one buffer (`readMode` 1). It clicks Partial and checks that the timer is active and that the first strip has already inverted the overview canvas. It then pumps events until the pixels change, with a 10-second deadline so a broken timer fails instead of hanging. Finally it clicks Stop and checks the timer is inactive.